The commands a user can give exist in two separate places today: the words typed at the menu, and the single keys read while a pass is playing (hand on, hand back, release, pause, stop). Each place decides on its own what a key means. Likewise, turning a marker into a selection is written out twice. I want one shared definition of the commands, so the menu and playback cannot drift apart, with every key behaving exactly as it does now.

Right now read_play_keys compares raw characters: '>' and '<' hand on or back, newline or carriage return sets atPassEnd to KEY_RELEASE, space toggles paused, and 'q' or a bare ESC sets stop, with an ESC that turns out to begin a skipped escape sequence falling through as unknown. The menu side keeps its own table of words and handlers and matches them with strcmp. I'm replacing both with one command set. The menu will dispatch through a switch, and the play loop will translate each key through the shared key mapping before acting on it. The ESC check must keep its order. I call escape_sequence_skipped only when the key is ESC, and a skipped sequence becomes no command. A bare ESC goes to the mapping, which I have to make sure yields stop, as 'q' must. I'd rather have a single mapping than leave two lookups that each encode the bindings. The play-only commands fall into the menu's default case and are ignored there.

The changed flag now means the command is anything other than none, so unknown keys still leave it untouched. Both marker sites now call stretch_of, which keeps the int32_t casts in one place. Tests should check each play key's effect, that a bare Esc stops while an arrow-key sequence does nothing and does not set changed, and that marker selection gives the same range from the menu and during playback.